The skinned form's caption does not use the font named in the skin. A SkinConfig.XML that sets CaptionFont and CaptionFontSize (for example Courier New at 14) still gives a caption in the form's own font. The caption should use the skin's face and size and keep the rest of the form's font, such as its colour. An empty name or a zero size in the skin should leave the form's font as it is.

LoadSkin builds the caption font from FFormCaptionFont, sets its Name and Size from FConfig, and stores it. CreateWnd then sets FFormCaptionFont = Font() and calls Relayout. When the skin loads before the window is created, which is probably the usual order since a freshly made form already reports SkinLoaded, CreateWnd overwrites the skin's face and size with the plain form font. There is a second flaw: LoadSkin copies CaptionFont and CaptionFontSize without checking them. A skin that leaves them out would give an empty face name or a size of 0.

I'll move the skin override into one helper, ApplySkinCaptionFont, and call it from both places. It does nothing unless FSkinLoaded is set. It takes the face only if it is non-empty and the size only if it is above zero. In LoadSkin it has to run after FSkinLoaded becomes true. If loading throws before that point, the caption keeps the form's font. CreateWnd resets to Font() first and then applies the skin, so the colour and style still come from the form. The test should load a skin edited to Courier New at 14, then check the caption font's Name and Size, and check that its Color equals the form font's Color.